Recording settings have only a single validation on/off switch for the renderer. So a recording cannot be given the other renderer choices an interactive run can get. Bad frame-rate or duration text is also refused with an error specific to recording rather than the usual option error. Recordings should accept the same renderer settings as other runs, and bad numbers should be reported like any other bad option.

Today RecordSettings has a plain `bool validation = true` that ends up as the renderer's only configurable knob. startOffscreenScene and Application::initOffscreen take that bool, while the interactive path is moving to RunOptions and a RendererSettings value. Keeping a lone bool here means every new renderer option has to be threaded through recording separately. So I'm replacing it with a `RendererSettings renderer` member, default-constructed. The offscreen starter and initOffscreen will take their settings defaulting to `{}`, and the recording driver can pass this member straight in. I need to check what RendererSettings defaults validation to: the old default here was true, and recording may need to keep that behaviour.

framesPerSecond and recordingSeconds currently throw RecordingRefused. They should throw the shared option error that badValue produces, so the header comment changes to match. The implementation and the include in the .cpp need updating, and the VideoOutputCheck include in the test goes away. The test should pin down that "0", "-5", "2.5", "30fps", "" and "241" for fps, and "0", "-1", "nan", "inf", "2s", "" and "86401" for seconds, each throw OptionError. It should also check that "24" and "2.5" still parse.